The editor's speed tests for a shop-sized load fail on a busy machine. Two tests open 20,000 goods, one from the goods file and one from the goods database, and a third runs a get of 10,000 goods. Each asserts that the window thread's processor time stays under a fixed millisecond limit, so they fail for reasons unrelated to the editor. They also check only the last row of the grid, which means a partly filled or shuffled grid would pass. The tests should instead prove that every goods item arrives whole and in its place, and should print their timings for the record. Speed stays a goal, but it is measured by the benchmark and does not make these tests fail.

Today the two open tests go through OpensWithinTheBound. It times the opening with a wall-clock timer and with ThreadMs, asserts the row count, compares the name and first message of row kManyGoods against the source grid, prints the figures, and when kBound is true expects the processor time to be under kLimitMs (1000). kBound is false only under __SANITIZE_ADDRESS__. The get test makes the same check on getCpuMs, and its only content checks are the name and second message of the last row.

There are two problems. The bound measures thread processor time, and even that grows on a loaded machine, so a test run can fail spuriously. The content checks are also too thin: a grid that drops, duplicates or misorders rows still ends with the right last row. The header comment already describes the bound as the goal itself, set at several times the idle figure. The benchmark, zemta-centre-bench --editor-open, reports each figure as a ratio to a bare read or fill of the same goods, which is more stable. So I will drop the bound here rather than raise the limit or add more build exceptions. A looser number would still be a flaky assertion and would still not say what it measures. kLimitMs and kBound go away, and the figures keep being printed.

What takes the bound's place is completeness. I am renaming the helper to OpensWhole. After the row count, it walks every row from 1 to kManyGoods and compares kColNumber, kColName, kColPrice, kColMessage1 and kColMessage2 with the stored grid. I use ASSERT_EQ with the row and column in the message, so a broken grid stops at its first bad cell instead of flooding twenty thousand failures. I also check that the painted page's view, gridPLU's model, has kManyGoods rows. That catches a stored grid that is full while the widget shows less. I exclude the header row from that count on the assumption that the model holds goods only. I should confirm that against how the model is built.

For the get, the scale simulator's goods follow a pattern, so I check each row against it. The number read at row r must equal r, which pins both order and completeness. The name must be "Goods n", and the second message must be "Line one" when n is a multiple of ten and empty otherwise. I should confirm against the test's setup that this really is the pattern the simulator was given, or the check will be wrong rather than strict. The test name changes to say what it now proves: the grid is filled with every item read.

These loops add time of their own. They run after openCpuMs is taken and after ended is captured, so the printed figures stay the same. The header comment needs rewriting to state the new contract and where the speed goal now lives.

Nothing outside this file has to change for this. Related tests elsewhere keep a design bound on stalls while answers land, and that is a separate matter from these totals. What the tests should pin down is exactly this: every row and every listed column matches, the view shows every goods item, and the timings are printed without being judged.